The case table in the DoorSummary test has trailing comments that do not line up the way the project's automatic formatter expects. Most comments in the first block sit one column to the left of the comment on the longest row, and later comments are padded far out for no reason. A formatting check run over the tree probably flags this file, and the ragged layout makes the table harder to scan. The file should match the formatter's output exactly. No test data, expected strings or behaviour may change.

The table of `Case` entries in `SummariesTest.DoorSummary` is hand-aligned. Rows such as the "closed, normal, not masked" one pad their trailing comment with a long run of spaces, and the row that ends in "R1453, R1769, R1390" uses just two spaces. As a result that comment sits one column to the right of its neighbours. Rows further down, like "only 1 counts as closed here", "inverted relay: energised is normal" and "closed but masked", carry the same wide padding even though nothing nearby needs it. The formatter doesn't align comments across the whole table. It aligns them only within runs of consecutive commented rows, and a row with no comment breaks the run.

So I'll let those run boundaries drive the layout rather than forcing one column for the whole table. The first six rows form one run, and their comments should line up two spaces past the longest row in it, the "open, unlocked, masked" one. The uncommented `{1447}, 0, 0` row ends that run. The next two commented rows form their own run, aligned two spaces past the longer of the pair. Then two uncommented rows follow, the inverted-relay `{1441}` case and the "Line Short" case. They leave "closed but masked" on its own, so it takes a plain two-space gap. Forcing every comment into one column would look tidier, but the formatter would just undo it, so I'll match its output instead.

Only whitespace between each row's closing brace and its `//` changes. The initialisers, expected strings like "R1437" or "R1769, R1390", and comment text stay the same, so the test's assertions don't move. The real check is that running the formatter on the file afterwards leaves it unchanged and that the test still passes.